The call in writePlot that hands gnuplot its script crams a lambda and two more arguments onto one line, far past the width the rest of the code keeps to. It should be reformatted so it reads at a glance and fits the line limit, with behaviour unchanged.

Right now writePlot passes runPlotter an inline lambda that calls writeGnuplotScript, plus the image descriptor and the png path, all on one overlong line. Other long lines in the project are getting the same treatment: a throw in RowStore::keepColumns and an EXPECT_NE in the spill test are being wrapped. So this is probably a pass to bring lines under the configured width. I could break the runPlotter call across several lines, but a lambda split mid-argument list reads poorly. Naming it as a local const script and passing that keeps each line short and makes the call read plainly.

The lambda still captures by reference and is used only within the call. Its parameter becomes out so it does not clash with the new name script. Nothing else changes: the AtomicFile handling, the isCompletePng check, its error message and the commit stay as they are. Existing plot tests should keep passing with no new assertions, since only the layout changes.